When an update becomes available, or stops being available, the menu bar's update dot does not change at the moment the update's state changes. The change waits for the next ordinary redraw, so the dot can show something stale for a while. The dot should be redrawn as soon as its state changes, but only while the user is present. While the screen is locked or the user is away, no extra redraw should happen. An announcement that arrives after the app controller has been torn down must do nothing and must not crash.

The updates component already receives two callbacks through `start(dot, ...)`. The first one exists to announce that the bar dot changed. Today the app controller probably passes something that does nothing with it, or does not hook it to the menu bar. The view model's `updates.setShowsBarDot` gets the new state, but the `StatusItemGroup` draws again only on its usual schedule, so the dot lags behind the model.

The fix is to have the controller hand `start` a callback that asks the menu bar's status item group to draw immediately. Before drawing, it checks the presence state the controller already tracks through `applyConditions`. The dot itself is still drawn from the model. The callback only decides when to draw, so the model stays the single place that holds the dot's state. The callback is invoked from the updates side and can outlive the controller. It therefore must not capture a raw `this` that dangles. It needs a liveness guard, such as a weak token or shared flag, so that a call after destruction is a no-op. I also have to check how "away" is worked out. A locked screen with an active session should count as not present.

For the test, the fake updates object has to keep the dot callback it receives in `start`, so I expose it as `dotChanged`. The test starts the app, feeds it one batch, and advances the clock so that `start` has run. It then sets the model's dot and calls `dotChanged`, and checks that `group.drawCount()` increased. After applying a locked-screen condition, the same call must leave the count unchanged. Finally, the test copies the callback, resets the app, and calls the copy to show that nothing breaks.